Feed pages that the program writes out as files cannot be opened in the browser controls. Clicking a feed link should open a viewer showing the feed as one of the program's own pages. That needs the program-pages scheme to also serve these generated files from a separate feed folder, under an "XML/" address.

Today `localPath` accepts only program URLs. It resolves the URL path against the canonical form of `m_pagesPath` and rejects anything whose canonical file does not lie under that root. If `m_pagesPath` is empty it returns nothing at all. There is no way to reach a second folder. Feed pages are generated at runtime into the xml folder, probably somewhere writable, and that is not the shipped pages folder. So they cannot be served. I'd rather not copy them into the pages folder, and I don't want a second scheme. Instead I'll route by prefix. When an xml folder is set and the cleaned, decoded path starts with "/XML/", the root becomes that folder and the prefix is stripped, keeping the leading slash. Everything else still goes to the pages folder.

The empty-folder check moves after this choice. That way an empty pages folder no longer blocks feed pages. The existing canonical-root containment check then applies unchanged to the chosen folder. So "/XML/../" paths are already collapsed by cleanPath before the prefix test, and symlinks out of the folder stay rejected. The handler needs a setter and a member, and the engine options need an xml path to feed it. An end-to-end test should open a feed through the viewer at the XML address and confirm the page loads.